The self-test dialog's clock has no pinned behaviour when a question set is opened with no time limit (zero) or a negative one. Such sets should fall back to a 60-second clock, so that a missing or wrong setting still gives a usable, predictable timer.

The clock test in Self_Test covers a set opened with a real time. It checks that the clock drains two units a tick and that the answer is judged after the last tick, logged as "Zeit 110%; Lösung falsch". Nothing says what happens when the time passed to Open is 0 or below. Such a value could give an empty bar or a clock that runs out at once. I still need to check whether the dialog already falls back to 60 seconds, or whether the fallback has to be added where the bar's range is set.

The check belongs at the end of the existing clock test, since it is about the same bar. For both 0 and -5, I open a single TWO_RIGHT question with that time, call Next, and expect Bar()->GetRange() to be 600. Streaming the time value into the failure message tells me which case broke. Testing only 0 would miss the negative path, and a test on the range alone keeps it independent of how ticks drain.